When a workstation's patient list was read before another workstation transferred or discharged that patient, a new transfer started from the stale row still goes through. It closes the row a second time and forks the stay chain. Such a transfer should be refused with a clear message and should leave the data untouched.

ValidateAndLockTransfer goes straight to checking the input (date, department and the like), and it only treats the case as a correction when FintSNTKNO is non-zero. Nothing looks at whether the source row in FNTDATA_Moto is still open. A row that another workstation has since closed, with TAIKBN non-zero from a transfer or a discharge, is then closed again and given a second successor. I plan to refuse at the very top, before any input checks, when the call is not a correction and FNTDATA_Moto.TAIKBN != 0. The refusal uses TField::None and the same flags as the other protocol-style refusals, so the dialog disables update. Corrections are exempt because a corrected source is legitimately closed already. I believe the existing compare under lock keeps this state valid until save, so a check at validation time is enough.

The discharge side needs the matching guard when TAIKBN is 2. Tests should cover both a transfer and a discharge done by workstation B. For each, they should pin down the message, the disabled button, an unchanged snapshot and that no transaction is left open.